When a database query fails, every service builds its own error message: a Chinese prefix, a colon, then the raw driver error text. The Demo service's visit-record query does the same. Failures should be reported in one consistent way across the project, so callers get uniform, useful messages.

In QueryRecords, the code binds the values and runs the query. When exec fails, it throws EDataServiceError with "查询就诊记录失败: " plus q.lastError().text(). The same hand-built prefix-plus-text pattern appears in WriteProcedure, Stock, ItemRules, WriteLock, Money, ChangeLog and the generic table paths. Because each site formats the error itself, any improvement (including native codes, classifying errors, wording) would have to be repeated everywhere. I'm moving them all to a shared DatabaseFailure helper in core/Database.h. It takes the context text and the QSqlError and returns the message, so the rest of the throw stays the same.

Here I only include core/Database.h and pass the prefix without the colon, since the helper adds the joining. The exception type stays the same. A test should force the query to fail and check that EDataServiceError carries the prefix "查询就诊记录失败" together with the driver's error detail.